The XML escaping lets some control characters through. DEL and the C1 controls (U+0080 to U+009F) reach the document, either as valid UTF-8 such as C2 85 or as a legacy-code-page byte written as a reference like &#x85;. Only C0 controls become "?" today. All control characters should become "?" in XML text too, as they already do in line output. Tab, line feed and carriage return stay as they are.

Today AppendXmlText walks byte by byte. It first tries XmlEntity. A C0 byte other than tab, LF or CR becomes "?". Any other ASCII byte is copied, so DEL (0x7F) passes. A valid UTF-8 sequence is copied whole, which lets C2 80 to C2 9F through. Any other byte becomes a &#x..; reference to LegacyCodePoint(u), so a Latin-1 0x85 turns into a reference to U+0085. The check looks at bytes, not characters. That is why DEL and C1 slip past it.

I'll rebuild the loop on FirstCharacter, which probably gives either a whole UTF-8 character or one legacy byte with its code point. I'll test the result with IsControlCharacter, the same rule LineText now uses, so both outputs agree. Entities for &, < and > still win first, and tab, LF and CR are exempt from the control rule. A character below 0x80 or a valid sequence is copied by c.length. Anything else becomes a reference to c.code_point. Under code page 1252, byte 0x85 is U+2026, which is no control and should still become a reference. Under Latin-1 it is U+0085 and becomes "?". The 16-byte buffer probably still fits a four-hex-digit reference.

Tests should pin that 0x7F and C2 85 give "?", that tab and LF survive, that & gives its entity, that valid multibyte text is kept, and the platform-specific handling of a lone 0x85.